The parameter-parser classes in hostutils still name their private data members with a lowercase f prefix. The rest of the code uses the capital F prefix, for example FCode and FLines in the transport exceptions. They should follow that convention so the shared code reads consistently.

Right now EUnexpectedParam keeps its name in fParamName. TParamParserParam keeps fName, fArgument, fArguments and fIndex. Their constructors fill these members, and the inline accessors in the header read them. The transport exceptions already use FCode and FLines, and they are also being brought in line, with code() and lines() becoming Code() and Lines(). The goal is one convention across the shared exception family. The simplest fix is to rename the members to FParamName, FName, FArgument, FArguments and FIndex in both the header and the constructors. The public accessors ParamName(), Name(), Argument(), Arguments() and Index() keep their names, so callers of the parser are unaffected.

One ordering detail matters. FArguments is built from FArgument, which has already been moved in, not from aArgument. That only works because FArgument is declared before FArguments, so the rename must keep the declaration order. The existing parser tests should pass unchanged. Any code outside these classes that touches the old names directly still needs a look.